Clicks on plain buttons that don't handle their own click are swallowed by TButton::Find and never reach the parent as a notification. That is why the wizard pages need a wrapper to forward Back/Next/Cancel/Help. Unhandled clicks should reach the parent normally, whether or not the button has the focus.

Today TButton::Find treats any non-probe WM_COMMAND/BN_CLICKED with a matching id and lParam as consumed. It calls the virtual BNClicked, whose default does nothing, and returns true. A button with no click behaviour of its own therefore eats the notification. The assistant dialog works around this with a TPageButton template that rebuilds a WM_COMMAND and dispatches it to the parent. I'd rather not have every owner do that. Instead I'm changing BNClicked to return bool, with a false default. Find claims the event only when BNClicked returns true. Otherwise it falls through to TControl::Find so the parent sees the click. For a probe, BNClicked is not called and the event falls through too.

Every override now has to return true, including every early return. That covers this header's TBrowseButton and TFolderBtn, the colour, list-box, DIB and port-list folder buttons, and the .cpp bodies. Then TPageButton can go. A test should check two things. A plain TButton's click reaches the parent command handler whether or not the button has the focus. An overriding button's click runs exactly once and is not forwarded.